Saving the config files reports success as soon as the last write call returns, even if the data never actually makes it to disk intact. Make SaveConfig and SaveConfig2 report success only when the whole file has truly been committed, so callers can trust the result.

Right now SaveConfig writes the pad button assignments and player assignments through WriteExactly and returns 1 once those succeed. SaveConfig2 returns whatever WriteExactly reports for the trailer. Neither one checks the last step where the file object flushes and commits. A failure there, such as buffered data that can't be flushed or a close or rename that fails, goes unreported. The caller is told the save worked while the file on disk may be truncated or unchanged.

The file object already offers Finish, so I'll call it explicitly in both functions after the last write and fold its result into the return value. Relying on the destructor wouldn't work, because a destructor can't report failure. Finish has to run only after every write succeeds, and the short-circuit && in SaveConfig2 keeps that order. I still need to check what the destructor does when Finish is never called on the early-return paths; it probably discards the partial file. A test should force Finish to fail and confirm both functions return 0.